When the stack health score changes, the ring's arc and colour sweep to the new value over a moment, but the number in the middle jumps straight to the new score. The detail line below also swaps abruptly. The widget looks half-animated and reads oddly while the arc is still moving. The number should count along with the arc, always showing one decimal, and land exactly on the new score. The new detail line should fade in meanwhile. The existing clamping of the ring to its ends must still hold.

Today the widget test ANewScoreMovesTheRingAndOtherMinutesShowAtOnce states the current behaviour plainly. Right after setScore with a score of 50, the ringNumber text already reads "50.0". The shown fraction, by contrast, sits between 0.5 and 1.0 after 120 ms. So the arc and its colour are animated, but the number is probably bound to the score itself rather than to the value being animated. That mismatch is what I want to remove. The number should be driven by the same moving value as the arc, so the two never disagree mid-motion.

The formatting rule has to hold at every frame, not just at rest. Every intermediate text must be a plain number with one decimal. From 100.0 down to 94.0, that means two or three digits, a point and one digit. The German-locale test still requires a decimal point rather than a comma. The count must only go one way, so an eased value that overshoots would show up as a rise. It must also end on exactly "94.0", and the arc must end on exactly 0.94, not a value that merely rounds to it. I'll make sure the animation's end state is the target itself rather than an accumulated approximation.

I'm also renaming the static helper from fraction to fractionOf. It reads as a function of a score, and it probably keeps it distinct from the fraction the view is currently showing. Its contract stays as the existing test pins it. A score of 100 gives 1.0 and 0 gives 0.0. A score of 99.97 gives 0.9997, strictly below 1. A score of 140 clamps to 1.0 and -3 clamps to 0.0. Any caller of the old name needs updating, and I still need to look at where it is used.

For the detail line, the new text should be there at once but fade in. In the new case it reads "Acme had 605m of downtime". The end state must be opacity exactly 1.0, and the ring colour must settle on red for a 94 score with that much downtime. In the older test I drop the assertion that the number is already new right after the change. I also reword its comment to say the number moves with the arc. Its later checks on the arc at 120 ms stay as they are.

To observe motion I need to sample the scene over time rather than check one instant. A shared helper that settles the view in steps and collects a value each step would serve this test. It would also serve others that watch cards slide or fade, so I'm including it from the test support headers. Each sample records the number text, the shown fraction and the detail opacity.

The new test loads a score of 100, then sets the root's score property to 94 with 605 minutes attributed to Acme. It samples for 600 ms. It asserts that every sample matches the one-decimal pattern and never rises. It also asserts that at least one sample has the number strictly between 94 and 100, one has the arc strictly between 0.94 and 1.0, and one has the detail opacity strictly between 0 and 1. It finishes with the exact end values, the detail text and the red colour. Requiring an in-between sample for each of the three is what proves they actually animate, rather than jumping at the start or the end.